Several GUI test fixtures each carry their own copy of the same steps: open a file through the app, give up when no view exists, let pending events settle, and cast the first view. The copies drift apart in names and behaviour. Tests need one shared way to open a file and get its view, with an option to skip settling.

Right now the open-a-view sequence lives in several places. One fixture has an Open with a settle flag, another has an Open that always settles, and some OpenVideo-style helpers and a SetUp repeat the same four steps and then repaint. Each calls OpenDocumentFile, returns null when there is no document or no views, calls ProcessPendingEvents, and does a qobject_cast to CTessaronView on the first view. The logic belongs in the shared AppTest base, next to WindowCount and DocumentCount, so I'll add OpenView(path, settle = true) there. That needs the Document and CTessaronView headers in the base.

Repainting stays with the callers that need it, because the ViewTest test that checks state before the first paint has to open unsettled and unpainted. With settle left at true, the existing callers behave as they do now. One SetUp currently fails with ASSERT_TRUE when the document is missing; after the change its ASSERT_NE on a null view catches that case instead. The existing view tests, switched to OpenView, should pass without any other change.